When memory is short, a run can fail while a thread first sets up the working storage it keeps between calls: the interpolation rule, the search storage and the Coulomb numerators. That failure, especially on an OpenMP worker thread, should end like every other failed allocation, with the allocation message and exit status 1, not with a signal or some other ending.

Today `kept_rule` holds a `thread_local InterpolationRule`, and the search constructor holds a `thread_local Store kept`. The `coulomb` routine in the other file does the same with `CoulombNumerators`. Each is a thread_local object with a non-trivial type, built and registered for destruction by the runtime on first use in each thread. My suspicion is that this first-use setup can need memory outside the program's own allocation handling. If so, a failure there would not go through the path that prints "Error allocating N bytes" and returns 1. I still need to confirm how the runtime behaves here.

My fix keeps only a trivial `thread_local` pointer slot in each place. A small shared helper, `thread_scratch` in a new header, makes the object on first use through ordinary allocation and returns a reference. The callers then behave exactly as before: the `holds` checks, the `busy` flag and `kept.of` stay the same. I use one helper rather than three hand-written copies, so the three sites stay alike. I still have to decide whether these per-thread objects are freed when a thread exits, and to check the `SHF_REFERENCE_PATH` branches. The memory-limit end-to-end test should force `OMP_NUM_THREADS=2`, so a worker thread builds its own storage. It should also scan the 2 MiB below the sufficient limit in finer 16 KiB steps, so it reaches these small first allocations.